Each article-side service that can be replaced at startup (the pane's neighbours, the app delegate) carries its own hand-written default-and-install code, and the copies already differ: one guards its slot with a mutex, the other does not. They should all share one consistent mechanism.

Today ArticleNeighbours keeps a function-local static shared_ptr. instance() creates a NoNeighbours on first use if nothing was installed, and install() overwrites the slot. There is no lock. ArticleAppDelegate does the same with a file-level gDelegate behind a QMutex and falls back to NobodyLoggedIn. This is the same pattern written twice with different thread safety, and every new service would copy it again. I want to move the slot, the lazy default and the install call into a CRTP base, Installed<T>, in platform/Installed.h. Each class then supplies only a private static makeDefault() and befriends the base. ArticleNeighbours::instance() stays as an inline forwarder to installed(), so callers that read the service need no edits.

The base should take the mutex that ArticleAppDelegate has now, so neither class becomes less safe. install() is no longer declared on the class itself, so I still need to check that src/app/main.cpp's install calls resolve through the base. A test should pin down three cases: before any install, instance() returns the no-op default. After install, it returns the installed object. After installing a null pointer, instance() falls back to the default again, as the old code did.